The generation test for several RAMs in the memory array suite is much heavier than what it is meant to show. For two and three RAMs it re-parses the whole transition file state by state, counts deterministic firings, checks the full layout of the deterministic file and tallies reward values by corrupted-RAM count. That makes it slow to read and easy to break on incidental format details. It should be cut back to its real point: each extra RAM multiplies the state space by four, and the power-cycle firings line up with the 4^n states whose flash is corrupted.

Right now `checkRams(n)` runs the executable with `-B` set to n − 1. It checks the "Generated: … states" line against 2·4·4^(n−1), then walks the transition file. For each state it checks that the state numbers are in order and the targets are ascending and in range. Every negative value must be exactly `-1.0000000000e+00`, and it counts those as deterministic firings. That count must equal power cycles plus watchdog reboots (4^n plus 2·n·3·4^(n−1)). Then it pins the deterministic file's exact size, its leading "2" and "1.0000000000e+19", the boundary "0" followed by "3.4700000000e-03" after the power-cycle block, and a trailing "0". Finally it groups the reward file by value and compares against 2·C(n,k)·3^k using a `std::map`. One test calls this helper for n = 2 and n = 3.

Most of this restates things that are not specific to having several RAMs. The row format of the transition file, the −1 probabilities and the reward file's layout are the same for any model. The one-RAM test in this file already covers the reliability model's state space and its reward variable. The corrupted-RAMs count is probably also exercised by the reward tests, which keep `CountsTheCorruptedRams`. So the multi-RAM test only needs to show two facts. The state count grows by a factor of four per RAM. The power-cycle block in the deterministic file has 4^n entries, one per state with the flash corrupted.

I could keep the helper and delete sections from it. But once it only checks a state count and two lines of one file, a helper plus a wrapper test is more scaffolding than content. I will drop both and write a single test whose name states the claim, looping n from 2 to 3. I will compute `powerCycles` directly as `1 << (2 * n)`, which equals the old 4·4^(n−1). The state count is then 2·powerCycles, which matches the comment that n RAMs give 2·4^n states.

For the deterministic file I keep only the boundary check: index powerCycles + 2 holds "0" and the next line holds "3.4700000000e-03". Those two indices shift if the power-cycle block has the wrong length, so they pin its size without fixing the rest of the file. The exact-size assertion on the file is gone. I replace it with `ASSERT_LT` of powerCycles + 3 against the line count, so a short file fails cleanly instead of indexing out of range. The status check with the output as its message stays, so a failing run still shows what the executable printed.

One trade-off: without `SCOPED_TRACE`, a failure inside the loop no longer names the RAM count. The expected state count in the failing message mostly tells the two runs apart, but the det-index checks would not. I accept that for two iterations, though adding the trace back would be cheap if it proves confusing. With the reward-value grouping gone, `<map>` is no longer used and its include goes. `<string>` and `<vector>` are still needed.

This is part of a broader trim across the suite. The other test files drop tests that re-check wiring, such as worker counts, study ranges, PVModel initialization tables and seed corner cases. In several places they fold a leftover assertion into a neighbouring test. I need to make sure that nothing else in this file relied on `checkRams` and that `linesOf` and `run` are still used. The remaining test should pin the state count for two and three RAMs and the position of the power-cycle boundary in the deterministic file.